Inserting a very large picture, such as a high-resolution camera photo or a JPEG whose header claims an enormous size, makes rendering take seconds and use hundreds of megabytes, only to draw it a few centimetres wide. Pictures should be decoded no larger than they are shown. A picture with absurdly many pixels should simply draw nothing, while a real 100-megapixel photo still works.

Today ImageStore::raster reads the whole file at full size with QImageReader and caches it in m_raster, keyed by path and tint. Only afterwards, when m_maxDpi is set, does it scale a smooth copy into m_scaled. The full decode has already cost the time and memory, and the full image stays cached. The fix is to ask the reader for its size before decoding and to refuse anything over a pixel cap. kMaxPicturePixels at 120 million still admits a 100-megapixel camera. Otherwise I call setScaledSize with the target size, so JPEG can decode at reduced size directly.

The cache key now has to include the target size. That lets me drop m_scaled and keep one map. A trap: setScaledSize works in stored orientation, but auto-transform may rotate by 90 degrees, so I transpose the target when transformation() includes TransformationRotate90. I only scale down, never up. Pictures with maxDpi 0 keep their own size. Tinting runs on the decoded, already smaller image. renderSheetImage should pass its dpi to ImageStore so PNG export benefits too. A test should feed a JPEG whose frame header claims a huge size and check that it draws nothing quickly.